The events calendar reads the main window's time-zone offset box in its own way, which can differ from how the main window reads it. Under regional settings with a comma decimal separator, or when a point or comma is typed, it may get the offset wrong. It should always read the same offset as the main window.

In frmEventos::DibujarCalendario the offset is taken with ValorNumero(principal_.TextoHuso()), and anything not finite falls back to 0. The moon-phase wheel and the azimuth search context each repeat that same two-line pattern. ValorNumero is probably not the parser the main window uses for its own boxes, so a locale-formatted value such as "5,5" may be read differently here than in the main window. Fixing each copy separately would invite drift. Instead I am adding one helper, BusquedaAzimut::HusoCaja, which reads the box through LeerNumeroCaja under the system locale and keeps the fallback to 0. Every caller will use it, and the older HusoCaja elsewhere becomes a using-alias of it.

In this file the change means calling HusoCaja and dropping the platform/Numeros.h include. That include is no longer needed here, although it is worth checking that nothing else in the file relies on it. A test should pin down that a comma or point offset gives the same value as the main window under a comma locale, and that an empty box or garbage gives 0.